When ChildProcess::Start fails, the caller only gets false back. It cannot tell a missing program from a folder passed as the program, an unreachable working folder, or an input file that will not open. Start should leave errno saying why the start failed, for every one of these cases, so callers can report or handle the cause. The test should pin the reason for each case.

Today Start returns false from several places without looking after errno. When searchPath is set and FindProgram finds nothing, it returns early, and errno holds whatever the search last set, if it set anything. The stream preparation fails through open or pipe2. It also fails with no errno set at all, for a negative descriptor or a pipe asked for on stdin. Whatever reason was there is then overwritten by the close calls in the cleanup path. After fork, the failure reported by the child over the error pipe is probably already read into error, but errno is never set from it. A fork failure's errno can be clobbered by the close calls that follow.

So I save errno at each failure point and restore it after cleanup. I capture fork's errno straight away. I set ENOENT for a program not found in PATH, EBADF for a bad descriptor, and EINVAL for a pipe on stdin. The header comment has to say that errno explains the failure. In the test I reset errno to 0 before each Start and expect a specific value. That is ENOENT for a missing program, for a program not in PATH, for a missing working folder and for a missing input file, and EACCES for /tmp. I need to check that execve really reports EACCES for a directory on Linux. This way a stale value cannot pass, and the test keeps checking Running and the descriptor count.